Two of the "ZweiVersionen" tests end with the same block of checks: after the rescued file is merged into the passes' files, they compare each file's header, body and verdict state against the expected versions. The block is copied almost word for word, but the copies disagree on what happens when the number of files is wrong. One stops the whole test and the other goes on to the next case. I want this check written once and behaving the same in both tests. A wrong count should be reported and should not hide the remaining cases.

Both tests, APassesVersionTheRescueOutvotedIsNeitherKeptNorToldTwice and APassesVersionTheRescueNeverReadWholeGoesByTheEvidence, build `dateien` from `f.durchgaenge`, call FuegeGerettetHinzu, and then run the same comparison. The size is checked against `f.danach`. Then, for each index, the file's Kopf() is compared with Kopf of `mzf[f.danach[i]]`. The body from Rumpf() to Rumpf() + HoleMZDateiGroesse() is compared with Rumpf of the expected data. HoleBefund().zustand is compared with `f.zustaende[i]`. Each failure is tagged with the index. The only real difference is the size check. The first test uses ASSERT_EQ directly in the test body, so one bad case aborts the test and the remaining cases never run. The second uses EXPECT_EQ followed by `continue`, which records the failure and moves on.

I'll pull the comparison into a helper in the anonymous namespace, next to Datei(). It takes the files, the `mzf` table as a pointer, the expected indices and the expected states. Inside a void helper an ASSERT_EQ on the size only returns from the helper. The test is still marked failed, but the caller's loop carries on with the next case. That gives the second test's "report and skip" behaviour without the explicit `continue`, and it fixes the first test's early exit as a side effect. I prefer this to keeping the inline EXPECT-plus-continue form in both places, because the skip then lives in one spot and nobody has to remember it.

I need to check the types. The helper takes `std::vector<int>` for `danach` and `std::vector<TDateiBefund::TZustand>` for `zustaende`. The fixtures' `danach` and `zustaende` members in both tests probably have exactly these types, but if either is an array or initializer list the parameter types must change. `mzf` is indexed as an array in both tests, so passing it as `const QByteArray*` should decay naturally. The helper also needs Kopf and Rumpf to be declared before it in the namespace.

No new test is needed, since this only changes how the existing expectations are written. The messages and the index tagging stay the same. The one thing to make sure of is that a count mismatch in one case no longer prevents later cases from being checked in either test. I can confirm this by deliberately breaking one `danach` entry and seeing that failures from later cases still appear.